PST files this library creates, or opens for writing, do not always have the item-categories name ("Keywords" in the public strings property set) in their named-property map. Outlook-written stores always map it, so our files look different from what readers expect. Every store we create should carry that mapping from the start. Older stores opened for writing should gain it too, so the files we produce match what Outlook writes.

When a store is created, `PstFile::Create` writes the store properties and seeds the name map with just one entry: the numeric name 0x8083 in the address set. So a new file's name map knows nothing about PidNameKeywords, the categories property, which is a string name in PS_PUBLIC_STRINGS. `PstFile::Open` loads whatever name map the file has and adds nothing. I want both paths to guarantee the Keywords mapping. In Create, I'll call `names.EnsureStringName(mapi::kPsPublicStrings, "Keywords")` next to the existing seed, holding the name in a constant. In Open, I'll call it only when `writable` is set, after loading the map. That upgrades stores written before this point, and a read-only open never changes the file. I still need to check that the ensure call only marks the map dirty when the name is actually missing, so that reopening a good store adds no second entry. I also need to check that the dirty map gets written back on close.

A test should create a store, reopen it, and confirm that Keywords resolves to a named-property id. It should also check that repeated writable opens keep one entry. Finally, a store written without the name should gain it after a writable open but not after a read-only one. The new pst-extractor harness could also confirm that an outside reader still parses these files.